When a detail entity expands a condition that names fields of its master records, the expansion now fails if any master property of a numeric type holds text that is not a number. This happens even when the condition never names that property. The expansion should look only at the master fields the condition actually refers to. Unrelated fields must not break filtering or reference lookups on detail records.

Right now `TSysMasterDetail::ExpandCondition` walks every master up the `master_` chain and every property of each one. It calls `Literal` on each property that has a `Field`, then replaces `table.FieldName`. `ExpandRefCondition` does the same for the bracketed `[Table.Field]` and `[ClassCaption.Caption]` forms. Building the literal eagerly used to be harmless. `Literal` now refuses bare numeric text that is not a number and raises an `Error`. So one unrelated numeric field holding something like "x" makes the whole expansion throw, even though its value would never have been used.

I will build the reference string or strings first and check them with `FindText`. Only if the condition contains one of them do I compute the literal and replace it. The base `TSysClassEntity` gets the same treatment, so the two levels behave alike. For the reference form there are two spellings, so I skip a property only when neither appears. I could catch the error for each property instead, but that would also hide a bad value in a field the condition really names. That value should still raise. Tests should cover three cases. First, a master with an unrelated non-numeric numeric field, where a condition on another field still expands. Second, the same condition naming the bad field, which throws. Third, the caption spelling, which alone is enough to trigger the substitution.